When the program's output goes to a pipe or a file, or when a run is quiet, the MP3 encoding step writes badly. Its failure messages carry no line end, so each one runs into whatever is written next. A quiet run has no place to send the encoder's messages at all, and its version banner may sit unflushed while a long encode follows. The encoder should end each message with a line end when writing plain lines. It should stay silent when it is given no streams and still give the reason for a failure in its report. Terminal output should stay as it is.

Right now EncodeMp3 writes its failure messages straight to messages.err or messages.out with fprintf, for example "Error loading lame_enc.DLL" and "Unable to get LAME interfaces". None of them has a trailing newline, which suits the full-screen front end that positions its own text. It also assumes both streams exist, so a quiet run cannot pass null to mean "say nothing". The version banner of three lines plus a blank line goes out without a flush, so when output is a pipe it can stay buffered for the whole encode.

I want one small helper to carry the policy: skip the write if the stream is null, write the text, and add '\n' only when messages.plain is set. Then every failure site calls it. I prefer that to a newline at each site, which would be easy to miss at one of them. I also prefer it to putting the newline inside the format strings, because that would change what the terminal front end sees. The banner gets guarded by a null check on messages.out and flushed after it is written. The report from Fail keeps its reason regardless of which streams are given. So a quiet caller still learns why the step failed, for example the "(code 2)" from an init error.

In the test fixture I keep Encode as it is and add EncodeWith, which takes an Mp3Messages, so the existing tests still pass the two captured files. The first new test pins the exact banner text in plain mode. It then checks that a library lacking beVersion ends the out stream with the interfaces message and a newline. Last, a library that fails to load writes exactly "Error loading lame_enc.DLL\n" to err. The second test passes nullptr for both streams. It checks that the encode still succeeds and writes the expected output size. Then it makes beInitStream fail with init_error 2 and expects the reason to contain "(code 2)" and the captured streams to stay empty.

The other call sites, such as the quiet screen and the end-to-end expectations about stderr, change alongside this. I still need to check that each caller builds Mp3Messages with the right plain flag.